A manager that sends requests we refuse can flood our log and console. The decoder only says "no" (-1) for every refusal, so the frame code cannot tell a wrong community from a damaged message, and it logs a bare "Failed to decode: " each time. The encoder also prints "Length of Pdu greater than MAXBUILDSIZE" to the console on every oversized response, and for a service the console ends up in the journal. The decoder should report why it refused a message, and the per-request encoder complaint should become debug output only. The unit tests should check both.

Today decodeMessage returns 0 when it accepts a message and -1 for every refusal. That includes the community check: the first six bytes of the received community are compared with kCommunity, and a mismatch returns -1 just like a wrong version, a non-string community, a response PDU, or a bad binding list. The message-shape tests in this file mirror that. Each ShapeCase carries a bool `accepted`, and the test asserts that decode returns `accepted ? 0 : -1`. Nothing in the test tells a wrong-community case apart from a malformed one.

The frame code needs that distinction, because I want a rate-limited event for each kind of refusal. A burst of requests with the "public" community should leave one "wrong community" event, and a malformed message arriving after it should still get its own event and not be hidden behind the first. So decodeMessage gets a separate return value, kDecodeWrongCommunity, for the community mismatch. Every other refusal keeps its existing path and is named kDecodeMalformed, which is probably still -1. I prefer this to returning -1 and having the caller check the community again: the decoder already has the bytes in its work area and is the one that knows why it stopped.

In the test I replace the bool with an int `result` and add local names kAccepted (0), kMalformed and kWrongCommunity, aliased to the decoder's constants, so the table reads as intent rather than numbers. CommunityOfFour and CommunityInUpperCase become kWrongCommunity. The four-character case matters because the comment in the decoder relies on the work area being zero past the received bytes, so a short community is compared against the zero bytes that follow it and must fail the comparison. VersionOne, CommunityNotString, ResponsePdu, ErrorIndexNotInteger, EmptyList, TwentySixBindings, the binding and name shape cases, and GetWithIntegerValue become kMalformed. The accepted cases keep their check that only the six community characters "kestrl" are kept, now guarded by `result == kAccepted`.

One ordering detail matters for the wrong-community cases. VersionOne fails before the community is looked at, and CommunityNotString fails on the tag rather than the content. Both must stay malformed rather than wrong community, so the new code is returned only from the content comparison.

The second part is the encoder. When the computed messageLength exceeds MAXBUILDSIZE, encodeResponse calls printText, which writes the "Length of Pdu greater than MAXBUILDSIZE" line to standard output on every such request. A manager can ask for too much on every request, so this becomes a platform::diagnostic call, which is debug output, and the return value stays -1. The test that builds six bindings and grows the fifth string until the content passes 512 is renamed to say the refusal stays off the console. Its captured stdout is now expected to be empty. It keeps checking that the failing result is -1 and that the largest successful encoding filled exactly kMaxResponseSize.

Elsewhere, the frame code has to map the two decode codes to separate event kinds and texts, and it needs a way to reset the event limits between tests. The pipeline tests should pin down the burst behaviour: fifty wrong-community requests and one malformed message under a fake clock should give exactly one event of each kind and no reply. The test for the oversized response also needs a second look, since the console line is gone and the new pipeline test name suggests that such a request now gets a too-big reply carrying the request's bindings.